The box simulator's command-line help is thin. It has no version option. Its help does not say what the exit statuses mean. The --com and --link-folder descriptions do not give their defaults in words. The main qx40 program is getting help and version output that can run without a display, probably so a manual page can be made from it at build time. The simulator should offer the same: a version that matches the software version, plus help text complete enough to serve as reference documentation.

Right now main builds a QCommandLineParser with a two-sentence description and the help option. It registers --com ("COM number to register (1-16).") and --link-folder ("Folder of com1..com16 links."), and their defaults come from the default-value argument "1" and defaultPortLinkFolder(). No application version is set, so even with a version option there would be nothing sensible to print. I'll call QCoreApplication::setApplicationVersion with SoftwareVersion from model/constants.h. That is the same constant the main program's tests expect in "qx40 <version>", so both programs report one version. Then I'll add parser.addVersionOption(). The simulator is already a QCoreApplication, so unlike the GUI program it needs no pre-parse step to avoid a display.

For exit statuses, the QCommandLineParser has no dedicated section, so I'll append an "Exit status:" block to the description. It will cover 0 for Ctrl+C, kill, or after an upload with --once; 1 for an unknown option or when the pseudo-terminal or its link cannot be made; and 2 for --com outside 1 to 16. I still need to check those codes against exchangeOption and the rest of main before writing them down. I'll reword --com as "1 to 16 (default 1)". --link-folder will name the default, ~/.local/share/qx40/ports, so the help stays meaningful when shown on another machine. A test should run the simulator with --version and check the output starts with the program name and SoftwareVersion with exit 0. Another should check that --help lists the exit-status block.